The curve sequencer's render path costs too much when it works on short stretches of samples, such as small host buffers or the short runs between step boundaries. Each short run goes through the same chain of vectorised helper calls as a long block, so the per-call overhead outweighs the arithmetic. Short runs should become cheaper while output stays bit-for-bit identical, in both unipolar and bipolar modes and through the raised-cosine shaping. The modulation kernel also clears the gate buffer before the clock writes it, which wastes work on every block.

Right now `raisedCosineInPlace` makes five vector calls on every run: multiply by pi, add minus half pi, sine, multiply by 0.5, add 0.5. The bipolar step at the end of `render` makes two more: multiply by 2, add minus 1. `render` only reaches the bipolar step when `bipolar` is set, but both paths are taken for any `n`, including tiny runs where dispatch and setup probably cost more than the loop body. The fix is to branch on the short-run threshold `shortRun`. At or above it, the code keeps the existing vector calls. Below it, the affine steps become plain scalar loops. The bipolar mapping moves into a small helper with the same branch.

I keep `vectorSin` dispatched even on short runs instead of calling a scalar sine. A scalar sine would likely round differently from the vector one, and the output of a short run would then depend on where the run boundaries fall. The scalar loops do the same multiply and then the same add, with the same constants, as the vector calls, so results should match exactly. The one risk is the compiler contracting a multiply-add into an FMA. I need to check the build's floating-point contraction settings, or the equality claim fails.

`n` of zero makes the loops no-ops. `vectorSin` still gets called with zero, which it already had to handle. A test should run the same input through runs just below and at the threshold, and through one long block, and assert identical output for raised cosine and bipolar mode. In the kernel, I am dropping the `vectorZero` of `gate` before the trigger render. That is only correct if both the synced and free trigger renders write every sample, silent ones included. I still need to confirm this for the free path, and a test should fill the gate with junk first to prove it.